Menu records currently describe a submenu as a raw pointer plus a separate hand-written count. Every table has to repeat the count, such as `.submenuCount = 4` for the File menu, and a count that drifts from the real array silently drops items or reads past the end. Submenus should carry their own length, so that tables list only their children.

Right now `MenuRecord` holds `const MenuRecord *submenu` and `std::size_t submenuCount`. `vMenuPane::addEntries` takes a pointer and a count and walks the entries by index. `build` and the recursive call pass `m.submenu, m.submenuCount` and `e.submenu, e.submenuCount`, and a submenu is detected with a nullptr check. The pane already stores its top-level menus as `std::span<const MenuRecord> menus_`. There is also a `menuItems` helper that builds spans from arrays. So the obvious fix is to make `submenu` a `std::span<const MenuRecord>` as well. A constexpr array then converts to it implicitly in designated initialisers, and `menuItems` is no longer needed. I could keep the pair and add a constructor or helper instead, but that keeps two fields that can disagree.

`addEntries` becomes a range-for over the span, and the submenu test becomes `!e.submenu.empty()`. Records that leave the field default-initialised keep reading as leaves. A submenu given as an empty array would now also read as a leaf, which seems right. The header declaration and the test menu tables, `kFile` and `kMenus`, need updating to drop `.submenuCount`. Other callers of `menuItems` probably exist and still need a look. Separator handling and the action wiring stay as they are. The existing menu tests should still pass with nested submenus intact.